Weekdays are passed around as bare integers with Sunday as 1. Each caller keeps its own copy of constants like kSunday and kMonday, which are easy to get wrong. Holiday-table keys ("MM/DD") can only be built from a full date, and nothing reads such a key back. Tests even rebuild the key by hand. I want weekdays expressed as named values. I also want to format a key from a month and day alone, and to parse a key back into a real month/day. The parse must reject anything that isn't exactly two digits, a slash and two digits naming a day that can occur.

Right now weekdayNumber(Date) takes the std::chrono c_encoding (Sunday 0 … Saturday 6) and adds one. The holiday code and the day page then compare that number to a local constant. The holiday code defines kSunday = 1 and kMonday = 2, and the day page defines its own kMonday = 2. The header code indexes its name arrays with weekday − 1. Spreading these numbers around is the real problem. I'll add a Weekday enumeration whose order matches c_encoding, so weekdayOf(Date) is a plain cast. weekdayNumber will take a Weekday and still return a value in [1, 7], so the existing numeric tests keep their meaning and the header can keep indexing from Sunday. The callers switch to Weekday::Sunday, Weekday::Monday and Weekday::Saturday, and the duplicated constants go away.

For keys, dateKey(Date) only needs month and day, so the formatting belongs in an overload on std::chrono::month_day. The Date version then just forwards date.month() / date.day(). The test that assembled "01/20" by string concatenation can call dateKey directly.

parseDateKey has to be strict. It requires length exactly 5, a '/' at index 2, and ASCII digits at 0, 1, 3 and 4. That rejects "1/20", "01/5", "01-20", trailing spaces, a leading sign and the empty string. After building the month_day I rely on ok() to reject month 00 or 13, day 00, and 02/30 or 04/31. ok() accepts 02/29, which is what I want, because a yearless key must allow the leap day; I'll say so in a comment. Tests should round-trip each valid key through dateKey and list each rejected shape. They should also add lookupHoliday cases keyed "01/03" and "08/09", so single-digit months and days use the shared formatter.